On the match screen the Autoplay button ("Fast forward without watching game") is permanently disabled, because the dialog for choosing where to stop has never been connected to the screen. Players cannot fast-forward a match they are watching and have to sit through every ball. The button should work. Pressing it should pause play and open the stop-point dialog. While that dialog is up, the match should run ahead to the chosen point and the screen should redraw as it goes. The dialog should behave like the screen's other modal dialogs.

Today `createScreenWidgets` builds `g_autoplayButton` and then calls `disable()` on it right away, with a comment saying the autoplay dialog is not part of this screen yet. The logic underneath mostly exists already. The autoplay module has `autoplayBoxLabel`, `autoplayStopPointOfBox` and `runAutoplayToStop`, and now also `autoplayBoxesOffered` and `autoplayOpeningStopPoint`. The screen just has no dialog to expose them. I'll put the dialog in its own unit, `match_autoplay_dialog.h`, so this file doesn't grow further. The screen side then only needs `createAutoplayDialog`, `openAutoplayDialog`, `runAutoplay`, `forgetAutoplayDialog` and the `g_autoplayDialog` pointer.

Wiring it in means going to every place the existing dialogs are registered. In `createDialogs` I call `createAutoplayDialog(g_created)` so the dialog's widgets are owned by `g_created` and get deleted in `matchScreen_leave` along with everything else. After that deletion I call `forgetAutoplayDialog()` so the dialog unit doesn't keep a dangling pointer. `anyDialogOpen` has to include `g_autoplayDialog`, otherwise other input would still be processed while it is open. `addWidgets` adds the dialog to the block and also has to include it in the loop that points each dialog's children at the block's skin. Without that, the children would probably draw unskinned.

The button handler in `handleScreenWidgets` calls `haltPlay()` before `openAutoplayDialog()`. Live play must stop so that the ball-by-ball loop and the fast-forward don't both advance the match. In `matchScreen_update` the dialog gets its own branch in the existing else-if chain, after the message and question dialogs and before the screen widgets. When `runAutoplay()` reports progress, that branch sets `g_redrawRequested`. Putting it in the chain means only one modal is serviced per tick. The other option, checking the dialog inside `handleScreenWidgets`, would mix modal and non-modal input, and the chain already separates those.

There are edge cases in which boxes the dialog offers. According to `autoplayBoxesOffered`, multi-day types show all four boxes. Otherwise "end of innings" is hidden while `mi_curInnings == 1`. The third box is offered in the first innings only while `mi_legalBalls <= 6 * (mi_length - 10)`, and in the chase only while the current total is below the first innings total minus 30. "Next wicket" is hidden until the innings has had a legal ball. If the stop point remembered from last time is for a box that is now hidden, `autoplayOpeningStopPoint` falls back to end of match, so the dialog never opens with a selection the user can't see. The dialog's open routine probably needs to use that function, and I'll check that it does.

The tests should pin down the offered boxes and the third-box labels for a twenty-over match at the boundaries: 59, 60 and 61 legal balls, and chase totals of 119, 120 and 121 against 150. Note the case where the box is hidden but the "30 runs to win" label is still produced. The tests should also cover the fallback to end of match and the Test-match labels "End of Day" and "End of Session". The screen wiring itself has to be checked by hand: the button opens the dialog, play halts, other widgets ignore input while it is up, and leaving the screen mid-dialog doesn't crash.